An azan alarm set to follow Maghrib or 'Isha by a fixed number of minutes, such as "maGHrib + 10", is stored as one fixed clock time. As sunset moves from day to day, and around a daylight-saving change, the alarm drifts away from the prayer. The next-alarm text can also show tomorrow's alarm at today's time. The wanted behaviour is that a following alarm takes each date's own prayer time plus its offset. This should hold for the next-alarm text and for the iqamah message. The time saved in Prefs.dat should also track the current date and any changed location setting, so that other programs reading only that file see the right time for the day.

Today the engine places alarms using one stored minute per entry. CursorAt(minute) calls AzanMinuteOfDay(entry) with no date. ShowNextAlarm reads alarms.m_alarm[entry].GetAzanTime for the azan, even when it has wrapped to tomorrow's first entry. The iqamah time is worked out without a date as well. That was fine while every alarm was a fixed time. It is wrong once an alarm is defined as a prayer plus an offset, because that offset is set in Set Alarms and kept in document.m_extra.following. I am making the per-entry time a function of the day. CursorAt takes the day, ShowNextAlarm tracks the day it is describing and bumps it when it wraps to tomorrow's first entry, and IqamahTime takes the day too.

I could store tomorrow's time whenever an alarm fires. That would fail when the clock is set back, when the date crosses midnight, or when the time zone changes. Instead FollowClock rewrites the stored m_wAzanTime for the current date on every clock reading. ReadClock clears a checked flag, so the stored times follow both the date and any change to the location settings. This keeps Prefs.dat honest for anything else that reads it. An offset from Kestrivane.ini that is not one of the offered choices still has to stay selectable in the dialog.

The test runs in Madrid with Maghrib + 10, starting at 22:00 on the evening before daylight saving begins, when the next Maghrib jumps by an hour. It should check four things. The stored time is that day's time. The next-alarm text shows the next date's time. After that azan the stored value has turned to the new date. The iqamah message uses the new date's Maghrib plus 15. The test then changes m_dTimeZone and runs five more minutes. The expectation is unchanged: the stored value still equals the next date's Maghrib + 10, worked out from the location as it now stands.